INSERT, UPDATE and DELETE statements that carry a T-SQL OUTPUT clause (OUTPUT inserted.…, deleted.…, optionally INTO …) are not handled as they should be. MERGE already reports OUTPUT as an unsupported construct. The other three should do the same. A statement with OUTPUT must be refused with a clear "unsupported" error. It must never run silently without returning the rows it was meant to return.

Today only the MERGE parser looks for OUTPUT. After the WHEN clauses it checks PeekWord("OUTPUT") and throws UnsupportedConstruct("OUTPUT clause"). The INSERT, UPDATE and DELETE parsers never check. In INSERT the keyword can follow the optional column list, where VALUES would be expected. In UPDATE it can follow the SET assignments. In DELETE it can follow the table name and its hints. What happens there now is probably a confusing parse failure, or at worst the OUTPUT part is misread and the statement runs without producing its rows. Refusing outright is more honest than running half the statement.

I'll pull the MERGE check into one small const helper. MERGE and the other three parsers will call it at the point where T-SQL grammar places OUTPUT, so all four report the same message from one place. That matters more than the small duplication saved. In UPDATE and DELETE the check must come before the optional FROM and WHERE. In INSERT it must come after the column list and before VALUES, so a VALUES or SELECT source is still reached when there is no OUTPUT. Tests should feed one statement of each kind with OUTPUT and expect the unsupported-construct error. They should also confirm that the same statements without OUTPUT still parse.